The application options dialog opened by ConfigureApplication has no page for the session's configurable toolbar. Users cannot arrange or edit that toolbar alongside the other settings. They want a toolbar page in the same sheet, applied only when they press OK, so toolbar customisation sits with the rest of the configuration.

Today ConfigureApplication builds a CApplicationOptionsSheet for the document and runs it modally. On IDOK it calls StoreIntoDocument, updates all views and marks the document modified. Nothing in that path touches the configurable toolbar that the document keeps in GetConfigToolbar(). I'll create a CConfigurableToolbarPage for the document, hold it in a unique_ptr so it outlives DoModal, and add it to the sheet with AddPage. I'm not folding the toolbar into the sheet's own constructor. That keeps the toolbar code in its own module, which is why CConfigurableToolbarPage.h and CMenuCustomData.h come in.

I take the toolbar's name before the dialog runs, because the page may rename it, and the apply step probably needs the old title to tell whether the bar must be rebuilt. The apply call goes after StoreIntoDocument and only on OK. A cancel must leave the toolbar unchanged. The frame probably rebuilds the bar from the apply path through its config-toolbar host, and that still needs a look. A test should check that Cancel leaves GetConfigToolbar() untouched and that OK applies the page's edits.